When the window is still reading the rest of a large file and I click a snake's tab that hasn't been read yet, the program rightly waits and shows a loading message. But that message stays in the status bar after loading is done, into the feeding check that follows. It should end when loading ends, so the feeding-check dialog isn't shown under a stale "loading" text.

Warteanzeige shows its text with showMessage and, for every kind of wait, connects to messageChanged so that any emptying of the bar puts the text back. That guard exists for the background kind, ImHintergrund: it is painted with the window, whose events go on, and a tooltip hint leaving the bar clears it while the load is still running. The blocking kind sets the wait cursor, repaints and drives the progress frame itself, so no hint can intrude. I suspect the always-on connection is what keeps the text alive: any clear of the bar while the object exists is undone at once, so the text probably outlives the load and is still up when the feeding-check dialog opens. I'll confirm that when I make the change. The fix is to make the reconnect only for ImHintergrund and leave the blocking path without it. That keeps the existing test, where a hint leaving the bar brings the background message back, passing.

For the regression test, angehaltenStarten needs extra options, here remember=1 with gross.vix, so that clicking tab 3 hits a snake not yet read and triggers the check. The dialog hook records the status text and rejects the dialog. I seed that variable with a sentinel, so an empty result proves both that the dialog appeared and that the bar was clear. The test also checks that restOffen() is false afterwards.